The compressed-RTF checksum is computed in several places, each in its own way. The RTF compressor keeps its own CRC table and exports a helper just for it. The attachment/export code checks the same CRC through zlib, with an init value and inversion that have to be undone. The tests carry yet another little-endian reader. These copies can drift apart, and the zlib dependency exists only for this one check.

The RTF stream's CRC should come from the same routine PST pages and blocks already use. Little-endian reads and writes should go through the shared helpers, so writer, reader and tests all agree.

Today `RtfCompressedCrc` in the compressor builds a 256-entry table from the reflected polynomial 0xEDB88320, starts at 0 and never inverts. The other code checking RTF stream integrity gets the same value from zlib's `crc32`, seeding with 0xFFFFFFFF and inverting the result, as its comment explains. Both feed the header at offset 12. Each file also has a private little-endian helper: `PutLe32` in the compressor, `ReadLe32` in the integrity check, and `Le32` in the test. That makes three little-endian helpers and two CRC implementations for one 16-byte header.

The header's CRC is described as the one PST pages and blocks carry. So I want `ComputePstCrc` from format/PstCrc.h, which I expect takes a span, plus `Get32`/`Put32` from format/LittleEndian.h. I could keep `RtfCompressedCrc` as a thin wrapper, but that leaves a second public name for the same thing. Removing it from the pststore header is cleaner, and the zlib include can go from the integrity-check file. Whether zlib is still linked for other reasons needs a separate look. I should also confirm that `ComputePstCrc` really starts from 0 without final inversion. The published example test will catch it if not.

For edge cases: `subspan(16)` on a stream of exactly 16 bytes gives an empty span, and the CRC of nothing should be 0. `RtfStreamIsIntact` checks `stream.size() < kHeader` before indexing, so `&stream[12]` stays in bounds. In the compressor, `out` starts at 16 bytes, so the `Put32` calls at 0 through 12 are fine. "MELA" streams still skip the CRC. `Get32(&stream[0])` compares against `stream.size() - 4` just as before.

In the test I drop `Le32`, include the two format headers, and compare `ComputePstCrc(std::span(example).subspan(16))` with `Get32(&example[12])` for the published example. That pins the shared CRC to the known-good stream. The round-trip test should then check all four header fields through `Get32`: size minus 4, raw size, the LZFu magic, and the CRC. It should also keep checking that decoding gives back the input and that long text still shrinks below a quarter of its size.